The Judge test called NamesEveryMistake is meant to check that every kind of mistake gets its name. Its table also carries cases that name no mistake: a typed answer that is plainly right, a chosen answer that is plainly right, and a list left unchosen. These make the table longer and pull the totals away from what it is about. I want the table to hold only what it needs. The cases that name a mistake must all stay, and the totals of answered, right and slips must still match what is left.

The test feeds each row to the judge, with the question's code, whether it is typed ('r') or chosen ('c'), and the answer. It compares what the judge says with the row's expected text, and it collects everything into a PracticeRecord. At the end it checks answered, right and the slips array all at once. Right now three rows only confirm the plain outcomes: "typed right" and "chosen right" both expect "Right", and "a list unchosen" expects "Unanswered". None of them adds to the slip counts. That is why the array of eight kinds (multiplier, third figure, other end, look-alike, figures, unit, tolerance, first figure zero) can stay exactly as it is once those rows go.

The totals do change, so I work them out from the expected answers and not by guessing. The two "Right" rows each count as answered and as right. Taking them out moves answered from 22 to 20 and right from 3 to 1. The unchosen row is "Unanswered", and from these numbers it does not seem to count as answered, so taking it out changes nothing. The one right answer left is "the tolerance not typed is not judged; kOhm". It still shows that a right answer is counted, and that an untyped tolerance is not held against the learner. "a unit not understood" still covers an unanswered typed reply.

I would rather trim the rows than move them into a new test here. The plain right-or-unanswered paths for chosen answers are probably tested somewhere else, but I should check that before I depend on it, because the unchosen list will no longer be tested in this table. The test should still fix every mistake name row by row, and it should fix the final tuple at 20 answered, 1 right, and the same slip array.